The pacing of flash steps on X lives inside the Present presenter. It covers when the counter is first read, when the schedule anchors, which slot each step is asked for, how late a step counts as missed, and how long to wait before the next one may be queued. None of this can be checked without a running X server. The Wayland presenter keeps its own, different held-count and restart state, so the two backends can drift apart. The X code also mixes unsigned microsecond and counter arithmetic, which only a set of guards keeps from wrapping. I want one pacing policy that both backends share, that can be tested on its own without a display, and that keeps the current behaviour on X.

Today XPresentPresenter plans slots itself. On the first counter notice it sets target_ to that value plus Lead. When the first picture completes it anchors: target_ becomes at least the shown count plus the larger of held_ and Ahead, and lastSent_ catches up to the shown count. nextSlot() uses estimatedMsc() for the count now. That estimate is the last reported count plus the time elapsed since, divided by period(). period() is measured from the first and last reports once they are more than 5 refreshes apart, and falls back to the refresh rate before that. nextSlot() never sends before now+1 or before lastSent_+1. After restart_ it sends at now+Lead. A slot already gone is sent at the earliest possible count while the planned value is kept for the log. hasRoom, keepsUp and wakeForNextSlot each repeat their own comparison of target_ against estimatedMsc() plus Ahead, and keepsUp adds held_.

The trouble is that this is a policy written against X types and X timers, so only a live server can exercise it. The numbers are all uint64_t. The code guards expressions like slot.sent - now and clock - lastUst_ by hand, and one missed guard would turn a small negative into a huge wait. The wake timer also truncates: max(1, int(wait)) can fire a millisecond before the slot is near, which costs a spurious re-arm.

I plan to move the whole schedule into a core type that knows only counts and microseconds, in signed int64. Its state is held count, restart flag, anchoring, target, last sent, and the first and last reports. The presenter then feeds it reports through counted(), start() and shownOn(), and asks it nextSlot(now), usUntil(), usUntilRoom(), hasRoom(now) and keepsPace(now). Passing the clock in instead of reading it inside is what makes it testable. I will not keep the helpers as private methods with a test seam, because the Wayland presenter needs the same decisions, and that is the real reason to extract them. The local monotonicMicroseconds wrapper goes; one shared helper beside microsecondsOf serves all callers. The Flight's dueUs becomes signed, and so do OverdueUs and the report-watch arithmetic. A small millisecondsFor rounds every timer wait up so that it never ends before its time.

Some edge cases need care. Before anchoring, hasRoom must stay false. The presenter no longer checks anchored_ itself there, so the schedule has to. readyOrWake and wakeForNextSlot still gate on anchored(). The unconfirmed rows from reportUnfinished should come from the schedule too, so they match the shape of the normal rows. After a restart, room must be granted at once, as before. The missed count must stay at zero when a step shows on or before its target. A skip mode is still reported as skipped. The period fallback has to take the refresh rate that begin() is given.

The header loses Slot, estimatedMsc, period and the nine scheduling fields, and gains the schedule member and its include. The Wayland presenter should drop its own held_, restart_ and frame counting in favour of the same schedule. Other callers of microsecondsOf(CLOCK_MONOTONIC) should move to the shared helper.

Tests should drive the schedule with a fake clock. The first slot after start() should be the count plus the lead. Anchoring should push the target to the shown count plus max(held, ahead). A late program should be sent at the earliest free count but logged against its planned slot, and the schedule should continue from the sent slot. Slots should stay strictly increasing. A restart should give now plus the lead. The period should switch from the rate to the measured value. usUntilRoom should return zero exactly when the target is within reach, and the waits should never be negative.